The property view now receives its connection details as one bundle from whoever opens it. Some link kinds carry no address, so the bundle's address can be empty. When that happens, the view must not wipe or replace the address the driver already has, or later driver calls lose their target.

Today the view and the array editor take the communication type, IP, serial port and source through four separate setters. The view also has an unused timeout setter. The opener only sets an IP when the link kind is a network one, and otherwise sets the serial port. I am folding all of this into a single link value, set once after the driver object. The opener fills the address only when `PropertyViewTakesAddress` says the kind uses one. The nested editors get the driver's own type, IP and port plus the view's source. The trouble is that a bundled value always has an address field, and for kinds that take none it is empty. Any path in the view that pushes the link onto the driver could therefore overwrite the driver's IP with an empty string.

A test should pin this down. In `ScriptedTerminal`, I load normally, then hand the view a link of kind 7 with an empty address. I trigger the first `mnuFiles` action and check that `KV.IP()` still reads 127.0.0.1. I still need to confirm which view paths touch the driver's address and make each of them skip an empty address. The test rig's `load` helper also has to switch to the bundled form.